While receiving a raw PDU stream, the live ceiling does nothing: the framing keeps every complete piece so it can decode them again after a source change. Memory therefore grows for as long as reception runs. A peer that never sends a separator makes the open piece grow without limit too. The raw PDU stream should obey the frame and byte ceilings like the other framings. Re-parsing from the start should decode the pieces still held, and the count box and the "Readbuffer" byte count should still reflect everything received. Captures must come out unchanged.

Today the framing interface lets each framing answer `letsOldestFramesGo()`, and `PduLiveReceiver` answers false. `LiveSourceController::keepUnderCeiling` sees that and skips `KeepNewestFrames`, so for the raw PDU stream neither the frame log nor the archive is trimmed. The receiver also keeps a record of every complete piece that left the receive buffer, because a source change re-parses from the start. Even with decoded pieces dropped, that list grows without bound. `CopyPiece` takes the whole piece span and derives `frameLength` from its size, so an open piece with no separator has to be kept in full until its end arrives.

Simply truncating what the receiver holds would not work. A re-parse reads decoded pieces back from the frame archive, and once the controller trims the archive those reads would miss. So the ceiling has to reach the receiver, and the receiver has to learn when frames leave. I plan to replace `letsOldestFramesGo` with two hooks. `setHeldCeiling(pieces, bytes)` bounds the held records and the receiver's own kept bytes. `oldestFramesDropped(before)` lets the receiver forget every held piece up to the last one whose frame left the archive. The controller calls `setHeldCeiling` at construction and whenever either ceiling changes. It always calls `KeepNewestFrames` and reports the new first id after trimming. Held pieces come in three kinds. A run of pieces too short to be copied shares one record. Decoded pieces are archived by frame id. Any other piece keeps its bytes. The receiver also tracks `piecesNoLongerHeld()`, so the count box can still show the total number of separators as that count plus what a re-parse finds.

For the open piece, `CopyPiece` gets the piece's real length separately from the bytes at hand. The receiver can then keep only the first 611 bytes, which is all the frame buffer takes and all the capture keeps, plus the last five. That is enough to match a separator that is split across events. The cut happens once the open piece is 64 KiB longer than what is kept. In the checkpoint, the log position becomes `logEnd`, measured as `FrameLog.rowsSinceClear()`, because rows can now leave the log from the front.

There is one subtle edge. The frame buffer bytes that a short piece does not overwrite come from earlier pieces, which may no longer be held. A comparison against a fresh full re-parse therefore has to start both decoders with the same frame buffer, `frameLength`, and Eps/Adcs store slots.

The tests should pin down the following, over several seeds and a mix of piece/byte ceilings, with and without the archive ceiling also trimming frames. First, `heldPieceRecords()` never exceeds the piece ceiling. Second, the count box equals the dropped pieces plus the separators found when re-parsing from the first held piece, located with a small helper that walks separators. Third, `receiveBufferSize()` still equals the total bytes received. Fourth, after a source change the counts, log and records match a full re-parse of the held pieces. The tests should also confirm that pieces really were dropped and that enough comparisons ran.

A second test should feed 10 MiB with no separator in 64 KiB events, then split the closing separator across two events. The receive buffer must stay within 611 + 5 + two event sizes. The state must match a full re-parse of the whole stream, with the count box at "2" and three frames. The state must match again after a source change. Finally, the capture must read back to the same records.